The theme generator can only produce the toolkit's built-in theme. It always writes code that includes twsdk/ui/core/default_theme.h and defines twsdk::ui::default_theme_entries, and it only knows the built-in pictures, always stored as PNG. The installer needs its own skin built the same way, from its own key file. That skin names its own pictures, and some of them suit JPEG better. Its entries should come out under its own header and function, installer::InstallerSkinEntries. Running the tool with no extra arguments must still produce exactly the built-in theme, so existing builds keep working.

Today lv_make_theme takes KEYS and OUT.cpp. It builds a map of named pictures from pictures(), reads the key file line by line, and draws and PNG-encodes each picture the first time an entry names it. It then writes a .cpp file. The include line, the namespace twsdk::ui and the function name default_theme_entries are all hard-coded in the strings that write that file. The canvas, the shape helpers (box, disc, ring, polygon, stroke, frame_outline), the colours and the picture struct all live in the generator's anonymous namespace. So nothing else can draw with them, and the only output format is PNG.

The installer skin needs three things the tool cannot give. It needs a different header and function in the output, its own pictures, and a choice of image format for each picture. I could copy the generator into a second tool, but that would duplicate the drawing code and the PNG writer. The better route is to keep one generator and parameterise it. I move the drawing primitives and the picture struct into a shared theme_pictures.h, which also provides installer_pictures() and a format field on picture. I also bring in a jpeg_writer.h for encoding JPEG. I still need to check those headers: the field and its enum must be named picture_format::png, and encode_jpeg must take RGB bytes, width, height, quality and an output vector.

The command line takes either two or four arguments. With four, argv[3] is the header and argv[4] is the fully qualified function name. I split the function name at its last "::" into a namespace and a bare name. If there is no "::", the tool says FUNCTION must be namespace::name and exits with 2, the same code as a usage error. The generated file opens the given namespace and adds "using namespace twsdk::ui" so that color, image_value and style_entry still resolve outside twsdk::ui. With no extra arguments the defaults reproduce the old header and function. Besides that using line, the comment line at the top of the generated file changes, to speak of "a theme's key file".

The two catalogues merge into one map. A name that appears in both is reported on stderr, and the built-in picture keeps that name. Encoding moves into one helper. It draws onto a canvas that is transparent when the picture has alpha and opaque black when it does not. If the format is PNG, it calls encode_png. Otherwise it flattens the pixels to RGB and calls encode_jpeg at quality 90, which throws away alpha. So a picture marked for JPEG should probably never set alpha, and I should confirm that for each installer picture. The used map still holds one byte array per picture name, so a picture named by several entries is encoded only once. The rest of this file is only reformatted to the longer line width.

Elsewhere, the build must run the tool a second time for the installer skin, with its own key file, header and function. The installer header has to declare InstallerSkinEntries. The golden-picture comparison in the screenshot test moves into a shared expect_matches_golden helper. That helper now fails outright, instead of skipping, when a golden picture is missing, so an installer screenshot test can use it too.

Tests should check four things. Running the tool with two arguments gives output with the same header and function as before. A four-argument run gives the given include, namespace and function name. A function name without "::" exits with status 2. A picture marked for JPEG embeds data that decodes at the right size. Screenshots of the installer skin compared with their goldens through the shared helper would then catch drawing mistakes.